A footing's bar diameter that the picker never offers, such as the 99999 mm read from a damaged file, is accepted as a valid choice. The check then runs and can report a footing as passing, once with a coefficient of 41024819. Calculating should instead refuse, name the diameter property and write nothing, as it already does for unreadable values.

Right now UCZapatas::SinEleccion loops over num_, diam_ and sep_, and each only has to pass EsNumeroLegible. So 99999 counts as a choice, because it parses and fits in a float. The bar-picker file already has a stricter test, EnLista, used in PickerBarras::SinEleccion and Fija. It accepts a diameter only when it matches one of the items, or when it is 0 for "no bars". That helper is file-local, so I move it next to EsNumeroLegible as EsValorDeLista, declare it in the header, and switch PickerBarras over to it. Then both pickers apply the same rule.

In UCZapatas I drop the pair loop. The conditions no longer all match, and plain sequential checks against kItemsDiam read more clearly. The order stays NumBarras, Diametro, Separacion. Count and spacing keep their readability-only test. A test should set Diametro to 99999 on UCArmZap and expect Calcula to fail. It should log "(Diametro)" and leave neither file written, then succeed once the diameter is set back to 16.